A series or title of ".." currently becomes a folder "_" and a file named "...m4a", and an empty title gives just ".m4a". That is a hidden file, and the name is ambiguous. Downloaded episode names should never start with a dot or be empty. Leading dots should become underscores, so ".." gives "__.m4a" in a folder "__".

Today the file-name sanitiser leaves a ".." title as two dots, so the file comes out as "...m4a". An empty title leaves only ".m4a", which is a hidden file on Unix. The folder path in EpisodeTargetTest gets "_" for a ".." series, so folders and files follow different rules. I want a single rule: every leading dot becomes "_", and an empty name becomes "_". Dots inside or at the end of a name stay, so "Vol. 2..." keeps them. A name like "../up" becomes "___up" once the slash is replaced. The same case also covers bidirectional control characters, which get replaced with "_" so a name cannot read backwards.

The folder side probably needs to use the same leading-dot handling, so that ".." gives "__" there and not "_". I still need to check whether that folder code shares the name sanitiser or has its own logic. In EpisodeTargetTest, the DotsCannotClimb case should expect "/m/__" and "__.m4a". The name tests should cover an empty title, ".", "..", "...rc.d", inner dots, and "../up". They should also check the RLO, embedding and isolate characters.